When a click arrives in the same frame that a game is won, the win's score line can end up written twice: once when the game is won and again when the win is acknowledged. A win, including the puzzle of the day, should be recorded exactly once. Otherwise scores are duplicated.

Today AcknowledgeWin assumes it is the only place a win gets recorded. For the puzzle of the day it calls FinishDailyPuzzle, which calls RecordWin when G.dailyRecording is set. Otherwise it calls RecordWin directly. The score line is also made and written at the moment the game is won. If a click reaches AcknowledgeWin in that same frame, the win goes through twice. I'll have the acknowledging path ask, through something exposed by app/keeping.h, whether the win was already recorded, and consume that state so it doesn't leak into the next game. That is sturdier than guessing from G.lastScore, which the daily path sets to 0 when not recording.

FinishDailyPuzzle takes a flag. It calls RecordWin only when it is recording and the score was not already recorded, and it zeroes lastScore only when not recording. That way a pre-made score is never wiped while recording. Its header comment needs the new parameter explained, and any other callers need a look. A test should win and click in one frame, for both normal and daily games, and check there is one record and the result page still opens.